Blocking a profile walks the whole profile list from the end to drop every entry with that id. With very long lists this is slow on the GUI thread. The one profile should be removed directly whenever its position is already known. A list where ids repeat must still lose every copy.

Today blockProfile, once the server accepts the block, loops over m_profiles from the last index down and calls removeProfileAt for each match of the blocked id. Then it reselects the first profile if the blocked one was selected. The loop is linear in the list's size every time, even though the app state probably already has an index from lookups like lookupProfile that maps ids to positions. I want to ask that index, m_index, through a knownUniquePosition(m_profiles, id) helper in a new ProfileListIndex header. It returns nothing when it cannot vouch for a single position, for example when ids repeat or nothing has been looked up. It returns a negative position when the id is known to be absent. Otherwise it returns the one position.

A known position or a known absence skips the loop. A missing answer falls back to the full scan, so duplicates still all go. The helper's exact contract still needs checking against the index, including whether it stays valid after earlier removals. The selection handling afterwards stays as it is. The blocking test table should gain a flag that performs a lookup first. It should cover a repeated id, a single match among several, and an unlisted id, checking the remaining ids, the selection and the inspector.